The application's update checker currently lives until the process's statics are torn down. That happens after JUCE has shut down at the end of main. A check or download still in progress can therefore outlive the message manager it posts to, or find libcurl already cleaned up while it is on the network. The process should end cleanly at any point during either job: when main returns normally, and when exit() is called without JUCE's shutdown. Asking for the checker after JUCE's shutdown, or when JUCE is not running, must not create a checker that nothing will delete.

Today getInstance returns a function-local static MarovelUpdateChecker. Before that, it touches juce::Thread::getCurrentThread so JUCE's process-wide thread holder is created first and outlives the checker. The static is destroyed with the other statics, so the destructor that stops and joins the job's thread runs only after JUCE's shutdown has already deleted the message manager. A thread in the middle of a check can post to a queue that no longer exists. The same ordering problem applies to libcurl: curl_global_init registers its own exit-time clean-up when it first runs, and it runs first on the job's thread. That registration comes after the checker static, so the clean-up runs before the checker is destroyed, while a transfer may still be going.

For libcurl, I will give HttpGet a prepareLibrary call that runs curl_global_init once under std::call_once. getInstance calls it next to the getCurrentThread call, so the libraries' exit handlers are registered before anything the checker owns and therefore run last. For the checker itself, I want JUCE's shutdown to delete it while the message manager still exists. DeletedAtShutdown does exactly that. The checker is a juce::Thread and I do not want it to inherit DeletedAtShutdown directly, so I will wrap it in a private ApplicationInstance that inherits DeletedAtShutdown privately and owns the checker through a unique_ptr. Its destructor resets that pointer, which stops and joins the thread. I could have kept the static and asked callers to stop the thread themselves before shutdown, but that puts the burden on every host, and a plain exit() would still skip it.

That raises the awkward cases. When the instance is made while no MessageManager exists, nothing would ever delete it. When it is made again after JUCE's shutdown has deleted it, for example because something asks for the checker late, it would leak and run without JUCE. So find() creates the instance only when getInstanceWithoutCreating returns a manager and no instance has been retired yet. On deletion the instance clears current and sets a retired flag, all under a mutex. In every other case getInstance hands back a separate static inert checker built with a new private constructor taking false. That checker takes listeners but refuses to start jobs: checkForUpdates and startDownload return early when acceptsJobs is false. The public default constructor delegates with true, so checkers made directly behave as they do now.

If the process ends through exit() without JUCE's shutdown, the DeletedAtShutdown object is never deleted. A function-local ExitGuard, constructed right after the first instance, deletes whatever is still current when it is destroyed. Because it is constructed after the instance, its destructor runs before those of statics that the instance's construction created, such as anything the launcher sets up. The guard must read current under the lock but delete it outside the lock, because the instance's destructor calls retire, which takes the same lock.

The header comment on getInstance needs rewriting to describe this lifetime and the inert fallback. The header also needs the ApplicationInstance forward declaration, the private bool constructor, and the const acceptsJobs member.

For tests, the existing child-process exit test should gain two jobs. One is a check against a server that never answers a TLS handshake, so exit happens while libcurl is blocked in the network. The other, "after-shutdown", calls shutdownJuce_GUI while a check runs, then asks for the checker once without JUCE and once after initialiseJuce_GUI. Both times it should get a different object that starts no thread and still reports its current version. Each child should then exit cleanly.